The welcome screen always says Claude needs a one-tap bridge, and it always shows a "Connect Claude" button, even when the bridge is already installed. That misleads people who have already set up Claude. The Claude line and the button should follow the real bridge state. When the bridge is in place, the screen should say its quota appears after Claude Code's next reply, and the connect button should not show.

Today the OnboardingView constructor builds the Claude IconLine with a fixed sentence about the bridge editing ~/.claude/settings.json. It also makes a PillButton labelled "Connect Claude" that is always visible. Nothing updates either one later, so the welcome cannot reflect whether the bridge exists. The published state is gaining welcomeClaudeLine and connectClaudeLabel, both worked out from claudeBridge. The label is empty when the bridge is installed. So the view should stop owning this text and just display what it is handed. I could give the view a bridge flag and let it choose the wording itself. Feeding it the published strings keeps the wording in one place, where the card texts already come from.

So I keep m_claude and m_connectClaude as members and construct both empty. I add setClaude(line, connectLabel). It sets the label text and its accessible name, sets the button text, and hides the button when the label is empty. I also add claudeLine() so tests can read the line back. Whoever drives the panel must call setClaude from the published state, and that caller still needs a look. Tests should check that claudeLine() equals the published welcomeClaudeLine for each bridge state. They should also check that onboardingConnectClaude is visible exactly when the empty state's connect button is.